Checking whether each held copy of a component fits its own slab or column of the box is slower than it should be. For every component it measures the molecule's thinnest width, end-to-end length and principal extents up front, even when a copy plainly fits or is in a fixed orientation. It also builds the full explanation text before it knows there is anything to explain. The wording of these fit messages is copied between places and can drift apart. The check should do only the work it needs and produce exactly the same messages.

Today `held_shape` fills a `HeldShape` eagerly with `principal_extents`, `thinnest_width` and `largest_distance` of the solute positions. `held_copy_misfit` then takes that shape by const reference. `thinnest_width` is a search, and `largest_distance` looks at pairs of atoms, so both cost real time on a large solute. Yet the fixed-orientation branch never reads the shape at all. Single-atom components skip the diameter test, and many molecules clearly fit without any search. On top of that, the function assembles the long "each copy of component ... is held ..." prefix, with the column grid text, before checking anything. Calls that find a fit return `std::nullopt`, so that string work is wasted on them.

My plan is to make the shape lazy. `HeldShape`'s fields become optionals, and `held_copy_misfit` takes the shape by mutable reference so it can fill each field on first need. A caller that keeps one shape per component and checks many copies then pays for each measurement at most once. The prefix turns into a lambda, `where`, and `spans` is built on top of it. Both run only on the paths that return a message. Principal extents are computed only when not in fixed orientation. The diameter is computed only when there is more than one atom. The thinnest width is computed only when the principal extents cannot settle the question.

That last shortcut needs care. The thinnest-width search starts from the principal axes and only narrows. So if `thinnest_within(principal, narrowest + slack)` says the narrowest principal extent is already within the limit, the copy fits and I return early. Otherwise I run the search and keep the existing test: a misfit when the thinnest width is more than `narrowest + slack`. The diameter test also keeps its strict `>` against the region diagonal. The fixed-orientation branch keeps comparing each turned extent against the region edge plus slack. It still sets "along" or "across" from whether the over-axis is the held axis.

The message wording moves into shared helpers in `pack_ops`: `fit_slack`, `one_decimal`, `axes_over`, `principal_spans`, `turned_spans`, `thicker_than`. `region_misfit` elsewhere builds the same phrases, so both sites stay word-for-word the same. I pull the grid-side computation out of `column_region_for_instance` into `column_grid_side`. The message used its own `while (g * g < count)` loop, and the column count it reports should come from the same code that places the columns. For a count of zero both give 1, because the shared version clamps to at least 1.

Other things have to move with this. The `HeldShape` declaration needs optional fields. `held_shape` goes away, so its callers have to be found and changed to pass a default-constructed shape they keep for the component, probably across all copies. `is_inside_box` moves into `pack_ops` for shared use, and the local `a1` helpers disappear in favour of `one_decimal`. Includes that are no longer needed, such as `<functional>` and the inertia header, should be dropped in the other file. I still need to check that nothing else includes them for other reasons.

Tests should pin the exact text of each message so the refactor shows no drift. That means the fixed-orientation "along" and "across" suffixes, the end-to-end diameter message, the thinnest-width message and the column grid phrase. They should also cover a flat molecule whose narrowest principal extent fits, expecting no misfit. And they need a case where the principal extents are too wide but the search finds a thinner direction that fits. A single-atom component must never report a diameter misfit. Calling twice with the same shape must give the same result as a fresh shape, which shows the cached fields are reused correctly.